Each benchmark driver parses its own command line and builds its own sort-comparison loop. The copies have drifted. One driver takes its size through `--mib` while the others take bare numbers, the minimum counts differ, and the per-order sort cases are copied almost word for word. All benchmarks should take sizes the same way: bare numbers, with options skipped. Their sort cases should be defined once, so they stay consistent.

In this model-with-view benchmark, main walks argv by hand. It skips the value after `--rounds`, treats every other argument as a row count clamped to at least 2, and falls back to 100000 and 1000000. Then, for every entry in BenchOrders, it folds the keys and builds a bench::tCase. The peer is SortFoldedKeys and the target is 1.5. The same loop sits in the SortFileRows benchmark, differing only in the name text and the sort it times. The argv loop also appears in the load benchmark, which clamps to 1 instead. Since the shared stats header already provides Rounds, I'll add a Numbers helper there that skips any `--name value` pair. I'll also add RunSortCases beside BenchOrders, taking a prefix, a suffix and a std::function for the timed sort.

Here the loop becomes a range over Numbers with defaults {100000, 1000000}, narrowed to int for MakeBenchRows. This drops the old clamp to 2. I want to check that MakeBenchRows and the later find case cope with tiny or zero counts, or I'll restore a clamp. The case name is now built from rows.size(), which matches count. The sortModel lambda must fit std::function<double(int)>. bench_dump switches from `--mib M` to a bare number, so its usage line changes too. A quick check should confirm that `--rounds 7 500` yields a single count of 500.